The `orvanta capabilities` command still writes straight to the process console and uses the global HTTP client and tool runner. That makes it impossible to run against a captured console or a fake server in tests. It also keeps its own hand-written subcommand dispatch, so it does not appear in the shared help and command listing the way the converted commands (credits, provision, whoami) now do. Bring it in line with those commands. `list`, `search`, `show` and the older `get` alias must behave exactly as they do today, with the same output and the same usage messages.

Today `capabilities(const Words&)` dispatches by hand on `words[0]`. An empty argument list prints the command help through `printCommandHelp`. `list` passes everything after it as filter words. `search` needs a query and builds filter words as `--query <q>` plus the rest. `show` and `get` need an id. Anything else returns the bracketed usage error. The helpers `listCapabilities` and `showCapability` default-construct a `toolRunner`, call the global `request`, and print with `printOut`. When the catalog can't be read, or `--json` is asked for, they fall back to the raw `/v1/capabilities` endpoints. All of that hangs off process-wide state, which is the real problem. Credits, provision and whoami already take a `Context&` and `Args`, and this file is now the odd one out.

I'll change every handler to take `Context& ctx, Args args`. The tool runner gets built from `ctx`, and requests go through `request(ctx, ...)`. Output goes through `ctx.out` or `ctx.console`. The public printers `printCapabilitiesListResponse` and `printCapabilityDetailResponse` will take a `Console&`, because the caller decides where text goes. That is a signature change, so the header and any other callers and tests of those printers need updating too. I'll also use `ORV_ASSIGN_OR_RETURN` in place of the manual `if (!body) return body.error()` pattern, which matches the neighbouring files.

For dispatch I could keep the if-chain and just thread `ctx` through it. But credits builds a static `commandGroup` with per-subcommand specs, and following that pattern means help, categories and usage come from one place. So I'll define `capabilitiesList`, `capabilitiesSearch` and `capabilitiesShow` as subcommand entries under a group with the "tools" category. `capabilities` then reduces to `dispatchGroup`, and a `capabilitiesCommandSpec` is exposed for the registry. `get` stays as an entry pointing at `capabilitiesShow` with a null spec, so it keeps working but is probably hidden from help. What happens for empty arguments now depends on how `dispatchGroup` handles that case. I still need to check that it shows help rather than the usage error, so behaviour matches the old `printCommandHelp` call.

The subcommand handlers now receive the arguments after the subcommand word, so the indices shift by one. In `search`, the query is `args[0]` and the `--json` check runs on `args.subspan(1)`. That is the same set of words as the old `wordsAfter(words, 2)`, so a query spelled `--json` still doesn't count as the flag. In `show`, the id is `args[0]` and the flag check also uses `subspan(1)`. The empty-args guards keep the exact old usage texts. `wordsAfter` is no longer needed.

While I'm here, `parseCapabilityDetail` can use `decodeData<cliCapability>` and keep its check that the ID is non-empty. I'll also route the detail printer through `printRendered` with a small formatter that returns nullopt on parse failure. It has to keep the old semantics: raw JSON when `json` is set, formatted text when parsing works, pretty JSON otherwise. The list printer keeps its own logic because it also applies filters.

Tests should use a captured console and a stub client. They should cover these cases. `list` with the catalog available prints the formatted list, and when the catalog fails it falls back to the endpoint. `list --json` skips the catalog. `search foo --json` emits raw JSON. `search` and `show` with no arguments return the usage errors. `get <id>` behaves like `show`. A detail reply with an empty `id` falls through to pretty JSON.